Every time the plug-in window is opened it comes back at the default 800 × 400 size, even if the user has resized it (75 % to 200 %) to suit their screen. Users have to resize it again in every session and every instance. The editor should remember the last size the user chose and open every new window at that size.

Today the constructor sets resize limits, fixes the 2 : 1 aspect ratio and then calls setSize with Size::baseWidth and Size::baseHeight. Nothing keeps what the user picked, so every new editor starts at the base size. I'll read a stored width from a small preference helper (sizepreference::loadWidth and saveWidth, with a settingsFile) and open at that width, taking the height from Size::heightForWidth. Storing only the width is enough because the aspect ratio is fixed. The preference should hold across projects, so it belongs in a user settings file and not in processor state.

Writing on every resized() call would hit the file many times during one drag. So I'll make the editor a private juce::Timer and restart a 500 ms timer on each resize that leaves the width different from the remembered one, saving once the window has been still. I'll keep rememberedWidth at 0 until the stored size has been applied, so the resizes that happen during construction are never saved. I'll only update rememberedWidth when the save succeeds. If the timer is still pending when the editor is destroyed, the destructor saves right away. The test harness needs private HOME and XDG_CONFIG_HOME folders, and each test should delete the settings file so it starts at the default. Tests should check that a resize persists and that a new editor opens at the remembered size.